The PulseAudio capture stream wakes the loop thread fifty times a second, because its fragment is only 20 ms long. That short fragment exists just to keep the level meters lively. We want far fewer wake-ups, meaning longer fragments, without the meters turning jumpy and without losing audio. Today, closing the input discards whatever the device has captured but not yet handed over. With a longer fragment that loss would grow to up to a whole fragment at the end of every recording. Closing should first collect everything captured up to that moment, and it must not hang if the device stalls.

Right now connect() asks for a fragsize of sampleRate / 50 * 2 bytes, which is 20 ms of mono 16-bit audio. The comment beside it says the size is there to keep the meters lively. close() takes the loop lock, clears the read, event and state callbacks, and tears the stream down. Anything the source holds but has not yet delivered through onRead is dropped. At 20 ms that loss is small. At 100 ms it would cut a noticeable tail off every recording.

I want to raise the fragment to 100 ms, named as a constant, with a helper that turns milliseconds into bytes. The meters stop depending on fragment length once the queue releases each fragment in 10 ms slices on its own clock, and that work goes into AudioInputQueue alongside this. The remaining job in this file is to stop losing the last fragment at close. One alternative is to keep the short fragment and accept the wake-ups, but that is the cost we are trying to remove. Another is pa_stream_flush, but that discards data rather than delivering it. Instead I add a drain() step that runs under the lock before the callbacks are cleared.

drain() works out how many bytes have been captured so far. It awaits pa_stream_update_timing_info, then takes the timing's write_index and adds the source_usec converted to bytes. The first is what the server has written; the second is what the device still holds. It then waits on the connection until the stream has delivered that many bytes. To count delivery, onRead adds each dropped chunk's length to a new readBytes_ counter. The count includes holes, because write_index counts them too. While a draining_ flag is set, onRead signals the connection so the waiting thread wakes. Before waiting, I shrink fragsize to 10 ms with pa_stream_set_buffer_attr. I do not wait for that operation to finish, so the source hands over what it has soon instead of in one 100 ms piece.

The edge cases need guarding. If the stream is not ready, is corked, or ready_ is false, there is nothing to collect, so drain() returns at once. It also returns if the timing update fails, if the timing is missing, or if write_index is corrupt or negative. The wait loop also ends if the stream leaves the READY state. A stalled device must never hang close(), so I arm a one-second timer through pa_context_rttime_new, far beyond a fragment. Its callback sets drainTimedOut_ and signals. Afterwards I free the timer through the mainloop API. If the wait timed out, I log how many bytes were still missing. The timeout callback and onRead both run on the loop thread while close() waits with the lock released inside wait(), so the plain flags should be adequate. That depends on how PulseConnection::wait is implemented, and I still need to check it.

The header needs the declarations for drain() and onDrainTimeout, plus readBytes_, draining_ and drainTimedOut_. Its class comment should explain the longer fragments and why close() drains. The pulse/rtclock.h and pulse/timeval.h includes are needed for pa_rtclock_now and PA_USEC_PER_SEC. On the queue side, meter() now takes an arrival time and an offset into the fragment. It releases slices as time passes, and when a new fragment arrives it releases whatever the previous one still held back. An injectable clock makes this testable.

Testing the PulseAudio drain directly needs a server, so the unit test belongs on the queue. Using a hand-fed backend and a fake clock at 1000 Hz, a 100-sample fragment with rising levels should move the peak slice by slice as time advances. A fragment arriving 50 ms early should show the previous fragment's remaining slices at once, so the meters never fall more than one fragment behind.